The editor's size check on opening a picture reads the file header differently from the way region_grow reads it. The two can disagree about a picture's dimensions, and then the editor refuses or accepts files that region_grow treats the other way. The editor should judge a picture's size exactly as region_grow does. The message for an oversized picture and the one for an unopenable file should stay as they are.

Today FitsFromHeader opens the file with _wfopen so that non-ASCII paths work. It reports strerror if the open fails. Otherwise it hands the FILE* to stbi_info_from_file and compares width times height with EditorMaxPixels. When stb cannot parse the header, the file goes on to the decoder. The trouble is that stb_image's header probe is a separate reader from the one region_grow uses, so the two can disagree on which formats they recognise and what dimensions they report. I want the editor to use the same header reader, ReadPictureHeader, and its PictureHeader with Pixels(), probably the one from tools/image_files.h. Then the stb_image include is no longer needed here.

I keep the _wfopen call, but only as an existence and readability probe, so the "cannot read ... strerror" message stays, and I close the file right away. A false return from ReadPictureHeader still means "leave it to the decoder", so its own message goes unused. The oversized message keeps its wording and now takes header.width, header.height and header.Pixels(). I still need to check that Pixels() multiplies in 64 bits, as the old code did. Tests should cover three cases: a picture just over EditorMaxPixels is refused with that message, one at the limit opens, and a file with a corrupt header reaches the decoder's error rather than this one.